The service answers every failed request with a bare "false", and every malformed frame with an empty bad-request answer. A client cannot tell a missing parent from an existing target, a full disk, or a frame that was simply too big. The store and server now report a reason with each failure, and an oversized frame's bad-request answer says it was too large. The fuzz harness still demands empty failure answers and uses the old private-directory and hidden-name helpers. It should check the new answers instead: a reason always present, and one that fits the operation.

The fuzz harness drives the server with arbitrary byte streams. From the same stream it works out the answers the service owes, and then checks each answer it gets back. Today `owed_answers` records a bad-request owed answer as op 0 whenever `decode_frame_length` does not return `Decode::kOk`. `check_answer` then insists the bad-request answer has no fields at all. For a `Status::kFalse` answer it also insists on empty fields. Both checks will fire as soon as the server starts sending a reason field.

The server now sends a reason in two places. For a frame whose header decodes as `Decode::kOversized`, its bad-request answer carries a `kTooLarge` reason. For other header failures the answer stays empty. So the owed answer needs one more bit: whether the header failure was oversizing. I'll add `too_large` to `Owed` and set it from the decode result, keeping the result in a local instead of comparing it inline. Decode failures after the header still owe a plain bad request, and successful decodes owe their opcode with `too_large` false.

In `check_answer`, for op 0, I check the bad-request status and decode the fields with `decode_reason`, which has to succeed. A reason must be given exactly when `too_large` is set, and then it must be `kTooLarge`. That catches a reason appearing where none is owed as well as one going missing.

For false answers, a present reason alone is too weak. I want the fuzzer to catch a store path that returns the wrong reason. So I'll write `may_fail_with(op, reason)`. It accepts `kIo`, `kNoSpace` and `kRefusedName` for any operation, because the store header lists those for every operation. Each opcode then gets its own specific set. `kGetDirectory` can only miss. Listing adds not-a-collection. Adding a document can hit a missing parent, wrong kinds, too large, or exists. Reading a document can hit not found, not a document, or too large. Moves share one set. Deletes of documents and collections are narrower. Ping never fails. I write the switch without a default, so a new opcode gets a compiler warning rather than silently returning false. The sets come from my reading of the store's contracts, and the per-operation comments in the store header still need a check against them. A legitimate reason missing from the table would show up as a false fuzz failure.

Some renames also reach this file. The private directory's name now comes from `kiv::kPrivatePrefix` in common/names.h, and `kJournalDir` becomes `kJournalName` inside it. `reset_root` has to build the private path and the journal path from those. It keeps the same behaviour: remove everything at the root except the private directory, everything in it except the journal, and everything in the journal except the `slot-` files. The listing check now uses `kiv::is_reserved_name` in place of `is_hidden_name`. The includes get re-sorted with the new header.

The real test is running the fuzzer over its corpus against the new server. It should show no false positives on ordinary refusals. It also has to cover an oversized length header, which must produce exactly one bad-request answer with `kTooLarge`, and a garbled header, which must produce one with no reason.